The floating dock frame has no visual record. The test that floats a bar by double-click checks its geometry and hit-testing, but it produces no image. I want a screenshot of the floating frame saved next to the other dock screenshots, so its caption and border can be reviewed by eye.

Today the test DoubleClickFloatsInPlaceAndDocksBack floats the bar in place. It checks the hit-test result at a point on the bar, and after Settle it checks that the client fills QRect(0, 0, 800, 600). Then it goes on to change the caption through setWindowTitle. Other dock tests already take screenshots, such as the docked-bar one with the gripper and close box. The floating frame has no such image. The right moment to take one is right after the frame has settled and before the title changes, so the picture shows the original caption at its final size.

I'll call QDir().mkpath on ZENTRIX_SCREENSHOT_DIR first, because the directory may not exist on a clean build. Then I'll use floating->grab().save() to write dock-floating.png there, and the mkpath call needs the QDir include. I probably shouldn't assert on the result of the save. The screenshot is an artifact for review, not a behaviour the test checks, so a read-only directory shouldn't fail the float logic.